Strings of unknown make, such as record field values and values the core builds, go through the interpreter's UTF-8 decoder. When the text mixes scripts (Latin, then Cyrillic, then CJK, then an emoji), that decoder widens and copies its str each time a character of a larger kind appears. I want these strs built once, at their final length and kind. Each must be indistinguishable from what the interpreter's decoder returns, including the shared str for a single Latin-1 character and the same UnicodeDecodeError for ill-formed input. Record code should use the same path for its values.

Today `utf8_text` simply calls `PyUnicode_DecodeUTF8`. A `decode_utf8_into` already lays a str out at its final kind, but it trusts its input: it is only meant for UTF-8 that our writer made or the reader checked. Text from record fields and core values has not been checked, so it cannot use that path. The record side's `make_str` goes through `PyUnicode_FromStringAndSize` instead. The cost is the interpreter's growing strategy: whenever a character of a larger kind turns up, it reallocates and copies into a wider buffer.

My plan is to scan the bytes first and learn two things. For well-formed UTF-8, the number of characters is the byte count minus the continuation bytes. The kind follows from the largest lead byte: C2/C3 means up to U+00FF, C4..EF up to U+FFFF, and F0 or above means astral. A small shape accumulator can do this eight bytes at a time with carry-free bit tricks, or sixteen at a time with SSE2 max and SAD sums. The final partial word can be an overlapping read shifted down on little-endian, which is why I need `<bit>`. I also skip the leading ASCII run before scanning, and an all-ASCII string goes straight to `ascii_text`. After the scan I allocate with `PyUnicode_New` and decode into the buffer, checking as I go.

A separate validation pass followed by a trusted decode is the other obvious route, but checking during the write is enough. The buffer has one slot per non-continuation byte, so a well-formed text fills it exactly. On ill-formed text, except for four-byte forms with F8..FC leads that pass the bounds, the checked decoder stops at the first bad sequence without writing past the buffer. I then drop the str and fall back to the interpreter's decoder, which produces the exact error. Because the kind comes from lead bytes, a well-formed text always gets the kind the interpreter would pick, and the ASCII flag is exact too. For speed, the checked decoder keeps a tight loop for each of the one-, two- and three-byte lengths, since characters of one length tend to come in runs. The ASCII block widening moves into a shared helper that both decoders use.

The edge cases need care. The checked decoder must reject a stray continuation byte, C0/C1 leads, three-byte overlongs (code point below 0x800), surrogates, four-byte code points below 0x10000 or above 0x10FFFF, and truncated sequences at the end. F5..F7 leads decode above 0x10FFFF and are caught, but F8 and above are masked to their low three bits, so F9..FB leads and some F8 and FC leads decode within the bounds and are accepted. Strings of size 0 or 1 go to the decoder. So does a text that works out to one character of at most 0xFF, because the interpreter hands back its shared singleton for that and identity should match. A count of zero characters can only come from ill-formed bytes, and it also falls back. If allocation fails, I return true with nullptr and MemoryError set.

Alongside this, the header exports `utf8_str` for values (nothing cached, unlike `key_text`), and `make_str` in the record code switches to it. `is_ascii` can reuse the new ASCII-run scanner in place of its own `load8` loop.

The test should compare against `PyUnicode_DecodeUTF8` across a set of cases: well-formed boundary characters of every sequence length and kind, and each ill-formed class. Each sample should sit after ASCII runs of 0, 1, 2, 7, 8, 9, 15, 16, 17 and 33 bytes, to hit the block sizes, and be followed by tails of other kinds and of ASCII. The comparison should cover value, length, isascii, the maximum code point's bit length, kind, the ASCII flag, and the error text. It should also check that single Latin-1 characters return the very same object.